The dialog sources wrap lines at different widths. Some files break calls and signatures at a narrow column, so short constructors, `Send` calls and notifier messages spill onto two or three lines. Other files have lines that run well past the width everyone else uses. The result is noisy to read, and every unrelated edit tends to drag reformatting with it. Every source file should follow one agreed line-width limit. Code that fits on one line at that width should sit on one line, and longer code should wrap consistently. Behaviour must not change at all.

In this file, the move dialog is wrapped as if the column limit were much narrower than the one used elsewhere. The constructor for `MoveDialog`, with its `layer_` and `settings_` initialisers, is split across two lines even though it is short. The `ScanRun` signature is broken after `dy`. The `idle` laser string in `LaserTest` is split after the `=`. The `DialogMove` calls in `MoveTo`, `ScanRun` and `Scan` each spread their step arguments over several lines. The error message in `Scan` breaks before `Buttons::Ok`. None of this is wrong, but it does not match the width the rest of the project is moving to.

The cause is simply that the files follow different line-width limits. Some neighbouring files have the opposite problem. A notifier call in the panel helpers, for example, runs past the limit with `ctx.Env.Text(caption)` on the same line. The job-file fault text and the zero-point warning lambda in manual control are also too long. So I can't fix this file alone. I'm running the whole set of dialog and panel sources through the same width so that they agree. That means joining the over-wrapped lines here and in the tool-length, base-points and inverter code, and splitting the over-long ones in the panel and job-file code.

I'm leaving the wrapping to the formatter rather than hand-editing line by line. Hand edits would drift again on the next change. Letting the tool decide every break also means a later run produces no further churn. The one thing I'm not doing is restructuring expressions to make them fit, such as pulling the step computations in `MoveTo` or `Scan` into named locals. That would be a real code change mixed into a whitespace change. The continuation lines that still remain, like the Z step argument to `DialogMove` in `MoveTo` and `Scan`, stay wrapped wherever the joined form would exceed the limit.

There are a few places to watch. The two-byte literals built with `std::string("T\x01", 2)` and `std::string("T\x03", 2)` must keep their explicit length, and the formatter must not touch the escape sequences. The comment in `Scan` about spacing of zero or below should not be reflowed, since its wording matters more than its shape. The condition `x <= 0 || y <= 0 || z == 0` must stay exactly as it is. In the other files, the `doubled` test in `ZToTop` and the area checks in `SetZeroClick` keep their operators and grouping. Only the line breaks move.

Nothing else in the code needs to change to go with this. It would be worth checking that the formatter configuration, wherever it lives, really carries the new width. Otherwise the next person's editor will rewrap these files back. A CI formatting check, if there is one, should use the same setting.

There is no behaviour to test here. What should pin it down is that the existing tests for the move dialog, tool-length measurement, base points, inverter parameter parsing and job-file checks still pass unchanged. It would also help to rerun the formatter over the tree and confirm it reports nothing, so the width is locked in and future diffs stay limited to real edits.